Today the program links libcurl directly for web fetches and for sending mail. On a machine without libcurl, or with a copy that does not match, the whole program fails to start, even for people who never use those features. I want the program to start and run normally without it. Only a fetch or a mail send should fail, and it should report in plain words that the transfer library (libcurl) could not be loaded. Where libcurl is present, fetching and sending should work exactly as they do now.

Right now `perform` in the URL fetch code and `SMTPSession::send` each include `<curl/curl.h>` and call the curl functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_cleanup`, `curl_slist_append`, `curl_slist_free_all` and `curl_easy_strerror`. Each file also keeps its own `initCurlOnce`, which guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a `std::once_flag`. Because of those named calls, the executable needs libcurl at link time and again at load time. A missing library stops the program before any of our code runs, and we cannot turn that into a message.

My plan is to move everything that touches libcurl behind one small loader, `CurlLibrary`. It loads the library at runtime, resolves the entry points we use, runs the global init once, and hands out a shared instance through `CurlLibrary::shared()`. That function returns null when loading fails. Both callers then get the same check: if `shared()` is null, set `result.error` to "the transfer library (libcurl) could not be loaded" and return, before any handle exists. Putting the global init inside the loader lets me delete the two copies of `initCurlOnce` and their `<mutex>` includes. It also means init happens only after the library really is loaded. Doing it once, in one place, is better than each file racing to do it.

I could keep two separate `initCurlOnce`-style helpers and add a runtime load to each file. That would mean two load attempts and two copies of the function table. It also leaves no obvious owner for global init. One shared object is simpler, and the next caller that needs curl can just ask for it.

The tricky part is `curl_easy_setopt`, which is variadic. The wrapper `easy_setopt` has to pass each argument through with the type curl expects for that option: long for flags and timeouts, `curl_off_t` for the `_LARGE` sizes, char pointers for strings, function pointers for the write, read and progress callbacks, and data pointers. The existing `1L`, `0L` and `curl_off_t(...)` casts already respect this. `options.maxRedirects`, `options.connectTimeoutMs`, `options.timeoutMs` and the SMTP timeouts are passed bare, though, and their declared types still need a look. If they are not long, the wrapper should convert them rather than pass an int through varargs. The callers still use `CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_*` and `CURLUSESSL_*` constants and `CURLE_OPERATION_TIMEDOUT`. So the new header still needs those declarations, but nothing may end up calling a curl symbol directly. The build files probably also need to stop linking curl. That belongs with this change, because the goal is lost if a direct link remains.

Several behaviours have to survive the change. In `perform`, the cancellation check stays ahead of the library check, so a cancelled fetch still reports "cancelled" even when libcurl is missing. Cleanup order stays the same: `easy_cleanup` on the handle, then `slist_free_all` on the headers, which may be null. Error text still comes from `easy_strerror`, and a timeout is still recognised by its code. On the SMTP side, the early "no server or no recipient" return also stays ahead of the load check.

For tests, I want one case where the library cannot be loaded. In that case both a fetch and a mail send should return the new message instead of crashing, and a pre-cancelled fetch should still say "cancelled". The existing fetch and SMTP tests, run with libcurl present, should pass unchanged, which shows the wrapped calls behave like the direct ones. Making loading fail in a test may need a way to point the loader at a missing path. How to do that still needs working out.